The keyword-screening calls return a bare bool or int and report what they found through a string and a long passed by reference. Callers have to reset both before every call, must remember that -1 means "no position", and must read ReplaceWords' integer, where 1 can mean either one overwrite or nothing to scan. This is easy to get wrong and hard to compare in tests. I want each operation to return what it found as a value, with the replace outcome stated explicitly, and the response screen updated to use it without changing what it logs or blocks.

Today `ScreenResponse` declares one `matched` string and one `position` long up front. It threads them through `FindFirstWord`, `MatchRules` for the record list, `MatchRules` for the deny list and `ReplaceWords`, clearing them and setting -1 before each reuse. The clearing matters because `MatchRules` appends to `matched` and skips texts it already contains. `FindFirstWord` also leaves `position` untouched on a miss. A forgotten reset would leak one list's words or offset into the next list's log line. The bare `false` passed as `stopAtFirst` says nothing at the call site. `ReplaceWords` folds three meanings into one int: 0 for uneven lists, 1 for an empty page or key list, otherwise a count.

I am moving the keyword interface to returned values. `MatchRules` and `FindFirstWord` will return `std::optional<Match>` carrying the words, the rule index and an unsigned position. The stop behaviour becomes a `StopAt` enum, and I use `kAll` where `false` was passed before. `ReplaceWords` will return a `Replacements` struct with an outcome, a count, the words and an optional position. I considered keeping the out-params and only adding a status enum, but the reset discipline would remain. The differential tests and benchmark also want whole results they can compare with `==`, which the defaulted equality on `Match` gives them. In the screen, each match lives in an if-initialiser, so a list's result cannot outlive its block.

The edge cases are mostly the position conversions. `MatchExcerpt` still takes a long, so matched positions are cast. The replace position is optional, and I pass -1 when it is absent, which keeps the old "no position" meaning for the excerpt. Early exit now tests `replaced.count == 0`. The old int returned 1 for "nothing to scan" and so went past the `== 0` check. `count` is probably 0 in that case, which means the screen now returns `kStatusNextNotification` rather than treating it as one replacement. I should confirm that this is acceptable for what follows the check. The `keyword.size() > 1` guard already kept that case out of the log. The new `kMisalignedTexts` outcome also needs a look to confirm it reports a zero count.

Other callers of these functions need the same conversion: the reference implementation, the differential test and the benchmark `Outcome`. The tests should pin down that compiled and reference results are equal as whole values for both `StopAt` modes and for `FindFirstWord`. They should also check that `Replacements` agrees on outcome, count, words and position, including the empty page, empty key list and uneven list cases.